The drawing-tool source and the files around it (its header, the MDI child window's header and the tool tests) use a two-space layout. Function braces sit on the signature line, access specifiers are indented by one space, and short if bodies share the line with their condition. This does not match the four-space layout wanted for the project. Mixed layouts make diffs noisy and reviews slower. Bring these files to the wanted style without changing any behaviour: the tools must draw, chain and stop exactly as they do now.

Today DrawTool works as intended. Start turns on a mode at ToolStage::First, enables the renderer's snap marker and sets polyFirst for polylines and polyarcs. Stop clears mode and stage and resets the renderer's previews. Click either advances the stage through the preview calls or, at LastStage, hands off to FinishSegment, FinishArc, FinishRectangle or FinishCircle. Those append the figure and, for poly tools, call ContinueChain to start the next segment from the clicked point. Track forwards the cursor to the matching Track call on the renderer. None of this logic needs to change. What needs to change is the layout.

The present layout is two-space indentation with function braces on the signature line. One-line ifs like "if (renderer) renderer->ResetPreviews();" share a line, and every switch case spreads its call and break over separate lines. The wanted style is four-space indentation, function opening braces on their own line, single-statement if bodies on the next line without braces, and short case labels written with their statement and break on one line. It also puts access specifiers flush left with members at four spaces. The header makes the same move: its public and private sections and ClickResult's commented enumerators shift to the wider indent, and the trailing comment on Finished realigns under its neighbour.

I want to reformat the whole file at once rather than touch only functions I happen to edit later. A piecemeal approach would leave half-styled files and make every future change carry unrelated whitespace. Running the formatter over the file, and over its header, the MDI child header and the tool test, keeps the churn in one place where it is easy to review as layout-only. Hand-editing would invite small slips. A mechanical pass with the project's formatter settings should give the same result each time, though I still need to check which settings the other files are expected to follow.

The edge cases are about not changing meaning while moving text. In Click, the fall-through pairs Line/Polyline and Arc/Polyarc must stay as shared labels. Folding them onto one line must keep the first label empty so it still falls into the second. In FinishArc the early "if (!found) return;" must keep its guard when the return moves to its own line. The comment about three collinear points must stay with it. ContinueChain's if/else over the two Begin*Preview calls must keep polyFirst = false and stage = ToolStage::Second after the branch, not inside it. Track is a const member, and that qualifier must survive the brace moving down a line.

Other places move with this file. The header with the DrawTool class and ClickResult changes only in indentation and access-specifier placement. The TMDIChild header, with its RepeatButton enum and lifecycle comments, and the TestMdiChildTools test class get the same re-indent. Any other files in the tool area probably need the same pass so the tree ends up consistent. I should look for them rather than assume there are none.

Tests should show nothing changed. The existing tool tests already pin the behaviour and must pass untouched apart from their own reindent. They check that the tool buttons follow the tool and simulation state, that clicks snap to entity ends and the grid, and that without snaps the click is the pixel's point, including the new line's end points and the entity count. If the build has a format check, these files should now pass it. A whitespace-insensitive comparison of the old and new source should show no token differences.